Deleting or replacing a skeleton sprite, or giving it other data, while an instance still shows it leaves that instance's live skeleton pointing into freed skeleton data. The next draw, collision test or animation-update event can then read freed memory. A skeleton's data should stay alive as long as any instance skeleton made over it exists. Instances should stop showing it cleanly once the sprite no longer carries it.

Today Skeleton_Destroy simply deletes the CSkeletonAnimation. A CSkeletonInstance built from it keeps pointers to the data's bones, slots and atlas regions. The only guard is the m_Serial check in Skeleton_GetForInstance, and it runs only when the sprite is still a valid skeleton sprite. If the sprite was deleted, that function returns null and leaves the stale instance skeleton in place. Its later destruction in Skeleton_FreeInstance then runs over freed data. Skeleton_DrawInstance has the same exposure: ev_animation_update can delete the sprite mid-draw, and the check there only notices a swapped skeleton pointer.

Making the sprite free its data only after all instances are gone would mean walking the instances from the sprite code. I would rather keep a small count on the data itself. Each instance holds its animation through m_pHeld, and CopyFrom holds too. Destroy marks the data released while holders remain. The instance destructor drops its hold last, after its own skeleton and attachments are gone. Skeleton_GetForInstance should free the stale skeleton when the sprite shows no skeleton any more. The draw path needs a Skeleton_IsCurrent check covering sprite deletion and replacement. Tests should delete a sprite while an instance shows it, including from the animation-update event, and confirm the data is freed once the last instance goes.